When a window with a side panel is asked for a client area wider than the screen allows, it grows past the available screen width, and the side panel keeps its full preferred size. The side panel should give up room first, down to its minimum. Only after that should the client area shrink, so that the whole window fits the screen. A hidden panel should give up all its room.

Today, sizing a form to a requested client area adds the side panel's preferred width. Nothing limits the total to the screen's available width, so a large request pushes the window off screen. The fix is to compare the request plus the panel's sizeHint against the available width of the form's screen(). Any overflow comes out of the panel first, down to its minimumSizeHint width. If that is still not enough, the client width is clamped to the room the screen leaves. When the panel is hidden it takes no room, and the client can use the full screen width. I'd rather do this budgeting in the form's own sizing path than lean on Qt's layout min/max constraints. Those would not give a predictable "panel first, then client" order, and they would not cap the client area. SetClientSize and SetSidePanel probably go through the same path and need a look to make sure they stay consistent.

The test needs a panel with a distinct hint of 400 and a minimum of 100, and a form whose client starts at 300. First it pins that nothing shrinks when everything fits: the width is 700. Then it checks three cases. Overflowing by 150 leaves the window exactly at the screen width with the panel at 250. A large overflow holds the panel at 100 and the client at the screen width minus 100. A hidden panel gives the client the whole width. The test assumes the screen is at least 700 wide, which is probably true on test machines.